The grouped SIMD voice renderer steps envelope 1 in its own pass before rendering. That pass is one long chain of dependent per-sample updates with nothing to overlap it, so it costs time on every chunk. The wanted result is the same output, sample for sample, rendered faster. The envelope work should hide behind the oscillator work, and lanes that need stepping one by one should still be handled correctly.

Today RenderGroup calls EnvelopesSse2 or EnvelopesAvx2, which run a loop over the chunk. Each sample's level depends on the one before, so that loop is latency-bound. The mask it returns marks lanes whose stage ended. RenderGroup steps those lanes, and any lane not in idle, attack, decay or release, one by one. Then it calls RenderSse2 or RenderAvx2 for oscillators, formants, bus mix and envelope. I want the envelope step to sit inside the first oscillator's per-sample loop so the two interleave. The catch is ordering. The one-by-one fix-up has to land in envelope[] before the mix reads it. So rendering splits in two. FormantsSse2/Avx2 writes oscillators and formants into the buses and steps the envelope in the same pass. MixSse2/Avx2 then does the bus mix and the envelope.

The buses have to live in Group rather than in the kernel object, so they survive between the two calls. MixSse2/Avx2 takes the group as const. The ended mask and the treatment of the delay step do not change; I only move the comments to match. While I am in the kernel, the kFixed admission test can compare high against limit times incLow instead of dividing. A test should check that output is bit-identical to the per-sample algorithm, including lanes whose stage ends mid-run and lanes just triggered into delay.